When a host's main thread is waiting for another thread to finish building a shared lazily built value, Ctrl-C and other signal-driven work are not serviced until that build finishes. Two other problems follow. A build cut short by the stop flag can still be kept as if it were complete. And a signal handler that runs inside the build and asks for the same value, on the same thread, waits forever. The waiters should stay responsive to signals. A build that was stopped should leave nothing behind so the next caller builds the value whole. A re-entrant request on the building thread should return empty instead of hanging.

Today `BuiltOnce::get` takes the mutex and returns the value if it exists. It returns null if `stop` is already set. If no thread in this process is building, it claims the build by writing the pid into `builder_`. Every other caller sleeps 2 ms and loops. While looping it does nothing else, so a host main thread stuck there never gets to answer a pending signal, and Ctrl-C cannot set `stop` for it. Once the build finishes, the result is kept whenever it is non-null. The builds in the other files, the objstm scan and the page-index walk, now stop partway when the running thread's flag is set, so a non-null result can be a truncated one. Keeping it would fix a partial value for the document's lifetime.

The fix has three parts. First, the wait loop calls `meter::poll_work()` before each sleep, so that a waiting main thread runs its thread's work poll and can answer signals, which may set `stop`. The existing check for `stop` under the lock then catches that on the next turn. Second, after the build I check `stopped()` again under the lock: a stopped build keeps nothing, and the caller gets null. This matches the new contract in the stop header that a build the flag ends keeps nothing. Third, the poll can run a signal handler on the building thread itself. If that handler asks for the same value, it finds `builder_ == self` and would wait for itself forever. So I record `builder_thread_` when the build is claimed, and return null when the current thread is that builder. `builder_` alone keys on the process, which is what handles fork, so I need the thread id beside it. I keep the pid check first so that a forked child, where the recorded thread does not exist, still takes over the build. I also fold the repeated stop test into a small `stopped` lambda.

Returning null is the contract the callers must handle. The accessors that must produce a value probably turn it into `WorkStopped`, so those call sites still need a look. The `builder_thread_` member is only read while `builder_ == self` under the mutex, so it needs no reset when `builder_` goes back to 0.

Tests should pin down several cases. A waiter whose poll sets `stop` returns null promptly. A build that returns a non-null value while `stop` is set is not kept, and the next unstopped call builds it anew. A re-entrant `get` from inside `build` on the same thread returns null without hanging. A throwing build still lets the next caller build.